Calling `TranslateFromIntermediate` a second time on the same `TextSheet` should be reported as an error. It should not quietly rebuild over cells the sheet already holds. Nothing covers this misuse today, so it could regress without notice. The wanted outcome is a `std::runtime_error` whose message says a non-empty linked list was about to be deleted.

After the first `TranslateFromIntermediate`, the target `TextSheet` already holds its cells, probably in a linked list it owns. A second call would have to throw those away before rebuilding. That needs a look in the sheet and list code. Either the list already raises a `runtime_error` with the text "Try to delete an non empty linked list", or that check still has to be added there. Either way, this file should pin the contract down. The test needs the exact wording, odd grammar included, because callers may match on it. I will not reword the message.

`EXPECT_THROW` would only check the exception type, so I use a try block instead. It calls `FAIL()` if no exception comes and compares `e.what()` with `EXPECT_STREQ` inside the catch. A single text cell from `RecordSheet` is enough to make the list non-empty after the first call. The first call must succeed, so it stays outside the try. That needs `<stdexcept>` included. While in the file, I also sort the `using` declarations so `RecordFields` comes first.